When the command-line tool runs out of memory during a route search or while writing output, std::bad_alloc escapes and the process aborts with no useful message. Instead it should report, on stderr, which command ran short of memory ("not enough memory"), flush what was already written to stdout, and exit with status 2 like other failures.

Today runCommand switches on line.command and dispatches to help, route, check or convert, returning 2 with a "Try 'vialoom --help'" hint for a bad command line. Nothing catches std::bad_alloc. The map readers and the vmap writer are getting their own handlers that name the file that did not fit. Allocation failures outside them, in the search or while producing output, still end in std::terminate. I keep the dispatcher unchanged as a static runCaught and make runCommand wrap it in a try that catches only std::bad_alloc. Wrapping each command separately would only repeat the same handler. Other exceptions should still surface as real bugs.

The message needs a short label, so a small commandName helper maps Route, Check and Convert to their names and falls back to "vialoom" for everything else. I flush out before printing so partial output and the error don't interleave oddly. The exit code stays 2, matching the other error path here. A test should inject a bad_alloc in a route run and check for "vialoom: route: not enough memory" on err and a return of 2.